Starting a show partway through does not always match the live show. If the letterbox is closing well before the chosen start time, the bars end up at a different place than they would live. Skipping ahead should leave the letterbox exactly where the live show has it, without making the catch-up slow.

Right now catchUpTo steps from 0 to fineFrom in coarseStep increments, then at fineStepMs (20 ms) until startMs. The fine span covers only the last fineSpanMs. The closing bars shrink by each frame's length and stop wherever a frame leaves them. So a close that runs during the coarse part takes a few huge steps and stops at a different spot than the 20 ms frames of the live show would reach.

I'll merge the two loops into one. After each frame, it picks the next step. The step is fine when t is at or past fineFrom, or while directorState().letterbox is below zero, which I take to mean the bars are closing. Otherwise it is coarse. I'll clamp the coarse step with std::min so it never jumps past fineFrom, and the fine span still starts exactly there.

A long close now costs many more frames. To keep the way to any start time short, I'll halve coarseFrames from 400 to 200; coarseStep probably derives from it, which still needs a look. Its comment should no longer promise "at most", because closing stretches add fine frames on top. The trailing loop that flushes held-back commands stays as it is, and the header comment needs to mention the closing case.

A test should start shortly after a close that begins long before the final two seconds, and check that the letterbox value matches a live run's value at that time.